The form-centering code keeps its own private count of twips per screen pixel. The grid code already takes this ratio, and its conversions, from a shared UI header. With two copies of the same number, a change to one can quietly break the other and leave forms centered with a different scale than the controls use. All of them should use the one shared definition of the twips-per-pixel ratio, and centering should place windows exactly where it does today.

Right now LIB_CenterForm works in twips. It multiplies the screen geometry and the window's frame geometry by a file-local kTwipsPerPixel of 15. It banker's-rounds half the difference to get left and, when flag is 0, top, and then moves the window 270 twips higher if there is room for that. Last, it divides back to pixels for window.move. The constant sits in an anonymous namespace with a comment saying it is the runtime's screen count. The grid code elsewhere uses ui::kTwipsPerScreenPixel and the conversion helpers from the shared twips header, so this file is the one holdout.

I'll include the shared twips header, delete the local namespace block, and use ui::kTwipsPerScreenPixel at each place the local constant appears. I could call the header's ScreenPixelsToTwips/TwipsToScreenPixels helpers instead. I won't, because the twip-to-pixel rounding in TwipsToScreenPixels may not be a plain truncating integer division. The last step here relies on qint64 division dropping the fraction, and I'll add a comment that says so. Keeping the bare multiply and divide keeps the arithmetic exactly as it is. The only behavior risk is whether the shared constant equals 15, and I need to confirm that in the header. The window.move call gets long, so I'll wrap it.

A test should pin down the resulting positions for both flag values. It should cover a frame small enough that the top room is at most 270 twips, and one where it is larger. It should also include an odd pixel difference, so that both the banker's rounding and the truncation back to pixels show up in the result.